The server's decision on whether it may write into a working copy does not quite match what Subversion itself sees. Any folder named ".svn" counts as a checkout, even one that holds no working copy. Each answer opens a new working-copy context and rereads everything, so the cost adds up. Other parts of the system judge ownership by their own rules. I want one shared ownership rule for the configured repository that finds working copies the way the library does and ignores a stray ".svn" folder. Answers should be remembered, but a checkout made or removed a moment ago must still be seen at once. The user's checkout above a job folder that has its own working copy must be told apart from one that holds the job's items directly.

Today WorkingCopyOwnership keeps a reference to the Repository and does everything itself. The static workingCopyRootOf walks up from the canonical path, first past parts that no longer exist on disk, and stops at the first folder with a real ".svn" directory. The static isCheckoutRoot checks only that lstat sees a directory there. isOwnWorkingCopy then builds a FreshWorkingCopyContext for every answer, runs svn_wc_status3 on the root, and compares the repository UUID and repository path against the folder on disk by device and inode. Its comment explains why a fresh context is needed: the server's own context keeps every working copy it opened.

The root cause of the mismatch is that "has a .svn directory" is not the same as "is a working copy". An empty or foreign ".svn" folder makes the recorder treat a folder as someone's checkout. In addTree, any checkout root below a tracked folder is left out as the user's, even when it is in fact one of ours. Rereading the disk for every question is also wasteful when the recorder asks about many paths. Other parts probably judge ownership their own way too, so I want one rule.

I plan to hand all of this to platform::WorkingCopyOwnership. It is built from a HistoryRepository of the repository's root URL and UUID, and this class keeps an instance as rule_. The class keeps its judgements (isOurs, requireOurs, the user-checkout questions) as a thin layer over that rule. rootOf returns a WorkingCopyRoot as the library finds it, instead of a bare string. The static isCheckoutRoot gives way to isWorkingCopyRoot, which asks whether the library opens a working copy there. The rule remembers answers per working copy and renews them when a ".svn" along the path changes. forget() is there for the times the server itself replaces or relocates a working copy, and rule() exposes the rule so callers can ask isOwn on a root they already hold. Keeping my own fresh context per call would keep the cost and still leave two rules.

The user-checkout questions need sharpening. userCheckoutAround should mean only the case where the job folder's items belong to the user's checkout, either because the folder is that checkout or because it lies in it with no working copy of its own. In that case nothing of the job can be recorded. The case where the folder has its own working copy inside the user's checkout gets its own query, userCheckoutAbove. It is recorded as before, and the user's checkout simply shows it as not versioned. userCheckoutHolding should exempt any tracked folder's own working copy, not just the job folder's. Callers in the recorder must change with this. addTree should leave a nested root out only when it is not ours. A child named ".svn" that is not the working copy's administration should be reported as left out. withoutUserCheckouts should key on root->folder and ask rule().isOwn. removeAdministration needs a look.

Tests should cover several cases: an empty ".svn" making no checkout, a user's checkout made or removed between two calls being seen, a nested own working copy not being left out, and a job folder that is a working copy inside a user's checkout being reported by userCheckoutAbove but not by userCheckoutAround.